The File menu has no way to start a new dictionary, open another dictionary, or reopen a recently used one. Users have to relaunch the program from the command line to switch databases. The File menu should offer these, and each dictionary should open in its own window.

I'm adding New Dictionary, Open Dictionary and an Open Recent submenu to the File menu, so that menu now has more entries. This test file asserts the full File menu text list: Save, Save Copy As, the two exports, Print, a separator and Exit. That exact list breaks as soon as new items appear. The save-safety test also pins the first two entries, and I expect new items to sit above Save, so it breaks too. The check adds little here, because this test is really about the exports matching what the command line produces. Keeping a hard-coded menu order in several test files would mean touching them every time the menu grows.

I'll drop the menu listing and its QMenuBar include, and leave the loop over html and markdown unchanged. If the menu layout needs pinning, I'll do that in one place, probably next to where BuildMenu is tested, and not in this file. The save-copy-as test in the other file also moves its chooser-driving helper into a shared function. This file still includes QFileDialog, QLineEdit and QCompleter, so that needs a look in case they are left unused.